The interface layer that scripts and plugins use to reach the host's map database cannot handle topology. There is no way to remove one shape from an object. Objects and one-to-many semantic records cannot be created under a caller-chosen local id, so data whose ids must be preserved cannot be copied or rebuilt. Callers cannot list a layer's objects, or the objects drawn with a given style. They also cannot read or edit an object's topology links, or the topology relations between layers and each layer's reaction to the other's edits. All of this should be available through the existing interfaces.

Right now IKorvanShape has Index, StyleId and Contour but nothing to remove it. IKorvanSemData can add, count and delete records, but AddRecord picks the new record's id itself. IKorvanMapObject offers LayerId, Shapes and SemData. The pending-change object collection can add objects, then Commit or Cancel, but it has no way to enumerate anything. The database interface stops at the transaction calls. So topology work and id-preserving copies cannot be expressed at all. A caller can build geometry and semantics but cannot tie objects together, find what already exists in a layer, or manage relations between layers.

For shapes I want a Delete on IKorvanShape itself rather than an index-based removal on IKorvanShapes. The caller usually already holds the shape. I'll document that the shapes after it move up by one, so anyone deleting in a loop knows to walk backwards or re-read Count. For semantics I add AddRecordWithId next to AddRecord, limited to one-to-many tables, with the id as a local id text keyed on "SIMID". The precondition is that the id is not used in the table yet. What happens on a clash is probably an error, but that needs checking against the implementation.

Topology links live on the object as a small list interface: Count, Item, Clear, Add. It works on id strings rather than object references, because linked objects may be neither loaded nor in the current collection. Add ignores an id already present, so the list keeps order and holds each id once. Queries return a forward cursor (Eof, CurrentId, Next) instead of a list, and the id set is fixed when the query is made. Mutating the collection while iterating therefore doesn't shift the cursor. QueryByLayer merges committed objects with the collection's new ones and drops those it deleted, all in id order. QueryByStyle covers only committed objects minus deleted ones, probably because uncommitted shapes aren't indexed by style. I reserve aOptions and document it as 0 for now. AddObjectWithId mirrors AddRecordWithId and requires the id to be unused by any object.

Relations are a database-level concern, so the database interface gets TopoRelations returning a manager. ForLayer takes a TVariant layer id, matching how the host's TopoRelationManager seems to accept ids, and returns every relation naming that layer on either side. Add takes two existing layers, which may be the same layer. It starts with reaction 3, meaning no reaction, on both sides. Unlike the object collection, a relation's changes are written at once, inside the open transaction if there is one. That differs from the Commit model, so I say it plainly in the comment. Reaction takes a layer id instead of a side index. That avoids confusion when Layer1Id equals Layer2Id, though I still need to decide how a self-relation resolves then.

Beyond this header, every implementing class must gain the new pure virtuals or it won't compile. That means the shape, semdata, map object, collection and database wrappers. New wrapper classes are needed for the links, query, relation, relation list and manager, plus any bindings that expose interfaces to scripts.

Tests should pin down several behaviours. After Delete, later shape indices drop by one. AddRecordWithId stores the given SIMID and returns its index. A duplicate Add on the links list leaves Count unchanged. A layer query includes new objects, excludes deleted ones, comes out in id order and is not affected by later adds. A style query ignores uncommitted objects. A fresh relation reports 3 on both sides, and SetReaction plus Delete take effect without Commit while still rolling back with the transaction.